When a port has no stored position, the transfer progress window opens jammed into the top-left corner of the screen, at (1,1). It ignores the window that started the transfer, even when the caller passes that window as the owner to YmComOpen. Users lose track of it, and on multi-window setups it looks broken. With no stored place, the window should open centred over the window that started the transfer, kept fully on screen. With no such window, it should open centred on the screen. A position already stored for a port must still win.

Today the progress window takes the position stored for its port when there is one. Otherwise it falls back to a fixed point, and the tests pin that point: PositionIsKeptPerPort expects QPoint(1, 1) for COM3, which has nothing stored. The DisplayMode test expects (1, 1) too whenever dspMode is off, because the stored place is only read while the window is to be shown. The owner handed to YmComOpen is not used for placement at all. In the fixture's open() it is even hard-wired to nullptr, so nothing exercises an owner.

I want the placement rule as a pure function in the comm rules, progressWindowPosition. It takes the optional stored point, the owner's rectangle, the window size and the screen rectangle. A stored point returns unchanged. Otherwise the window centres over the owner when the owner's rect is valid, or over the screen when it is not. If the screen rect is valid, the result is clamped into it. The upper bound of the clamp is wrapped in std::max with the left/top edge. So a window larger than the screen pins to the top-left rather than feeding std::clamp an inverted range. An owner hanging partly off-screen pulls the window back onto it. Keeping this apart from the form means the form only has to gather the owner's frame geometry and the available geometry of the screen. Its call site still needs to be wired to this function in place of the fixed fallback.

For tests, I extend open() with an optional QWidget *owner that is passed through to YmComOpen. A new test shows a starter widget at 500,300 sized 330x300, opens COM4 over it, and checks that the progress window's frame is centred over the starter's frame. Comparing centres exactly is fragile. Integer halving and the difference between frame and client geometry can shift things by a pixel. So I add a centredOver helper that accepts a Manhattan offset of at most 2, and it reports the window's place, size and offset on failure so a miss is readable.

PositionIsKeptPerPort changes its first expectation. With no owner and nothing stored, the window's frame should now be centred on the primary screen's available geometry. The rest of that test, moving the window to 300,200 and checking it is stored per port, stays as is.

In the DisplayMode test, the off case no longer has a fixed coordinate to expect, since the fallback now depends on the screen. What matters there is that the stored 120,90 is not applied while the window is hidden. So I assert the position differs from it, and keep the exact check for the shown case.